The program draws thin lines and rectangle frames with SDL's own line drawing. That pulls SDL's line code into the browser download, and those lines skip the path every other fill goes through. We want lines and frames to leave exactly the pixels SDL leaves without that code. That includes doubly covered pixels, which show under blending.

At present, previews, frames, dialog borders, the zoom frame, disc and ellipse spans and the grid all call SDL_RenderDrawLine or SDL_RenderDrawRect directly. I want one raster layer that turns a line or a frame into rectangles, which the caller then fills with SDL_RenderFillRect. A line along a row or a column is one rectangle. Any other line is SDL's Bresenham walk, one 1x1 rectangle per pixel. I can't just use the plain four edges for a frame. SDL covers a pixel twice only when the frame is one pixel wide or high, and in the "Inwersja" blend a double cover shows. So I emit the four sides going round from (x, y), each without its end.

Width or height below 1 counts back from x or y, so that needs handling too. The grid's Odcinek type gives way to RasterRect. The test draws each case with SDL and with our wrappers in "Inwersja" and compares the images. The cases are rows and columns in both directions, one pixel, shallow and steep lines, diagonals, a line reaching past the area, 1-wide, 1-high and 1x1 frames, negative sizes, and width 0.